The standard list now holds both hot-finished tubes and cold-formed ones. A tube checked with a standard size should be judged by its own product, not by the frame-wide "cold-formed tubes" setting. Otherwise a hot-finished CHS in a frame set to cold-formed is checked with the wrong curve, and the reverse happens too. A tube with no stated product should still follow the setting.

Today check_member sends round and tube members to check_round_member with the caller's CheckSettings unchanged. Its cold_formed flag is the global choice, so every tube is checked the same way whatever it is. MemberSection now carries an optional cold_formed, and standard_member fills it from the list's product: "hot" gives false, "cold" gives true, and an empty product leaves it unset. The check has to honour that value. Drawn general sections take other paths and are left alone.

I copy the settings and override only cold_formed with s.cold_formed.value_or(settings.cold_formed). That way members without a product, such as bare circle_member rods or lists whose product field is blank, keep following the setting. It also leaves the shared CheckSettings and its other callers untouched, so I do not have to thread a flag through check_round_member's signature. A test should take one frame with the setting on and show that a hot CHS member is checked as hot-finished and a CFCHS member as cold-formed. It should also show that an unnamed tube still follows the setting.